Opening an audio file today always goes through content sniffing, so a caller that already knows the file is WAV or MP3 has no direct way to ask for exactly that reader. When such an open fails, the caller gets a fallback to another decoder or a vague error instead of the real reason. We need entry points that open a file strictly as WAV or strictly as MP3, with clear errors for missing paths, non-files and unsupported encodings. The MP3 source should also report its expected length when the decoder knows it. Converting 16-bit samples should be faster.

Right now everything enters through openByContent. It checks that the path exists and is a file, opens it, looks at its magic, and then picks a reader. For WAV it builds a WavSource inline. For a RIFF with an unsupported coding it goes to openWithFfmpeg. MP3 has no magic, so it is tried last, and if Mpg123Stream::open fails the code falls back to openWithFfmpeg with an empty reason. That is the right behaviour for a generic open. It is wrong for a caller that wants one specific reader, for example to compare our WAV or MP3 path against another. Such a caller would quietly get FFmpeg, or the real mpg123 failure would be lost.

I'll pull the shared pieces out into the anonymous namespace. The existence and is-file check becomes unreadable, which returns an optional error. WavSource construction and open becomes openWav. Mpg123Stream open plus Mp3Source construction becomes openMp3. openByContent then calls these, and its behaviour stays the same, including the FFmpeg fallbacks. On top of them sit two public functions, openWavSource and openMp3Source. Each checks readability, opens strictly with its own reader, and passes the result through usable like openSource does. openWavSource runs readWavFormat itself and rejects WavSampleType::Unsupported with a message rather than handing off to FFmpeg. openMp3Source prefixes the path to the decoder's error description. I'm not adding a format parameter to openSource because the sniffing logic and the strict logic disagree on fallback, and two small functions say that more plainly. The header declarations for the two new functions still need to be added, and so do any callers.

Mp3Source currently answers announcedFrames only when lengthRecorded is true. I'll add an expectedFrames override that returns the stream's expectedFrames whenever it is positive, and -1 otherwise. That lets a caller size buffers even when the length was estimated rather than recorded. I need to check that Source actually declares expectedFrames as virtual with this signature.

The 16-bit paths assemble each sample from two bytes with shifts and an int16 cast. It is correct, but it is a byte-level loop. Reading the int16 in place with memcpy lets the compiler emit plain loads and vectorise. That depends on the machine being little-endian, matching both WAV and mpg123's output as we configure it. So I'll include <bit> and add a static_assert on std::endian::native, which requires C++20; the build standard needs checking. For MP3 I'll move the loop into a free function, widen16, so it stays simple enough for the vectoriser. I'll do the same memcpy change in the WAV Int16 lambda inside decodeAll.

Edge cases. A missing path should give FileNotFound and a directory should give PathAccess, from both new functions as well as openByContent. A malformed WAV header should surface readWavFormat's description. An MP3 entry point given a non-MP3 file must fail with mpg123's reason rather than fall through to FFmpeg. Negative sample values must survive the memcpy widening unchanged.

Tests should check the following. Int16 WAV and MP3 decoding give the same samples as before, including -32768 and 32767. openWavSource on an A-law WAV fails instead of opening through FFmpeg. openMp3Source on a text file fails with the path in the message. Both functions report the right error code for a missing path and for a directory. Finally, expectedFrames on an MP3 returns a positive count when the decoder knows one, and -1 when it does not.